The bookkeeping that records which directories' writers' locks the current thread holds is a thread-local vector. Taking a lock can therefore fail just to allocate room in that vector, and the vector carries a destructor that runs when the thread exits, possibly while locks are still being torn down. We want lock_writers to track held locks without allocating and without any per-thread destructor. Locks should still be releasable in any order. A second attempt by the same thread on the same directory must still be refused with the existing "held by this thread already" error.

Today held_writer_dirs is a thread_local std::vector<DirId>. lock_writers reserves one extra slot and builds the LocalWritersLock, then pushes the DirId. The reserve is there so the push cannot throw once the lock exists. LocalWritersLock's destructor finds its id in the vector and erases it, and holds_writers_lock does a linear find. That is two weaknesses. The reserve can throw bad_alloc while a thread merely takes a lock. And a thread_local vector has a non-trivial destructor tied to thread exit, which complicates any lock, or any code consulting the list, that outlives or races that teardown.

Each lock object already lives exactly as long as its entry. So the lock itself can be the list node. I make held_writers_locks a thread_local LocalWritersLock* and give each lock a next_ pointer. The constructor pushes this onto the front. The destructor walks the chain by pointer-to-link and unlinks itself, so locks released out of order still splice out correctly. holds_writers_lock walks the chain comparing id(). Because it now needs the class definition, I forward-declare the class and holds_writers_lock above and define the function after the class. lock_writers shrinks to returning make_unique, and the reserve goes away. A per-thread fixed array would also avoid allocation, but it would impose an arbitrary cap. The intrusive list has no limit and is a trivially destructible pointer.

There are edge cases to cover. If LockedDir's constructor throws, the constructor body never runs, so nothing is linked. next_ is declared after lock_ and id_, and it is set from the current head in the initialiser. The body then publishes this. The list is per thread, so a lock must be destroyed on the thread that took it. I state that in the class comment rather than handle it. The logging spans have the same vector-plus-id shape, and they get the same treatment through an outer_ pointer and a walker for rendering. The pool and upload threads move to the shared thread-start helpers.

A test should cover these cases. Take locks on two directories and release them in both orders, then confirm each can be retaken. Confirm that a second lock_writers on the same directory from the same thread raises the "held by this thread already" error while the first lock lives. Confirm that another thread is unaffected by the first thread's held locks.